The query benchmark gives one "peak memory" figure at the very end, after the receipt editor has been open. That editor's issuer drop-down lists every issuer, and with a million of them it alone takes hundreds of MB. So the figure hides what the three lookup windows actually cost. I want the lookups' memory reported on its own, separately from the editor's. With `--antes`, I also want the old form of the receipt lookup timed, using a text that matches nothing, so the improvement can be compared directly.

Today `runSize` builds the database and creates the instances. It then shows `FRrecibo`, runs the editor measurements, cancels and hides it. Only after that does it run the `lookup` lambda over `FRconsultarec`, `FRconsultacli` and `FRconsultaemitente`. It prints a single "peak memory" line at the end. `bench::peakKb()` is a high-water mark, so any value read after the editor has been shown includes the issuer drop-down. In this benchmark database there are as many issuers as clients, and that drop-down holds the whole list. Nothing measured afterwards can show its own memory, because the peak has already been pushed up and never comes back down.

The fix is to run the lookups first. Just after `app::createInstances()`, the lambda runs for the three windows, and then I print "peak memory of the lookups". Only after that is the editor shown. The closing line becomes "peak memory with the editor", so the two figures cannot be confused. Subtracting a baseline would not work, because a peak cannot be subtracted after the fact. A separate process for the lookups would work, but it would mean building the database again for no gain. Reordering inside the same process is the cheap, honest option. The lambda body stays as it is: it types each text twice per `Typing`, grabs `DBGrid1` after each key, and compares against `floorMs` on the given table and column. Only its position changes. I also add a short comment above `FRrecibo->show()` explaining why the editor comes last, so nobody moves it back.

The second part is the "before" figure for the receipt lookup under `--antes`. The old lookup was one statement over `RECIBOS`: the OR of the prefix test on `CLIENTE` and on `EMITENTE`, ordered by `ID_RECIBO`. Because of the OR and the ordering, it walks receipts by number rather than using an index on the other party. For a text that matches nothing, that means reading the whole table, which is the worst case and the one worth showing. I rebuild that statement with `widgets::prefixCondition(..., widgets::Reach::Scan)` for both columns and bind it with `widgets::setPrefixParams(&q, kNone)`. I run it on `Datamodule1->Base` with `Datamodule1->Tra`. The statement opens three times and I print the median from `Figures::at(0.5)`. Three runs are enough to smooth a cold first read without making the slow path unbearable at the large size.

One edge case: this old query must come after the lookups' memory line. Otherwise its full-table read would leak into the lookups' peak and undo the point of the reordering. It stays behind `antes`, as the existing old cancel does, so a normal run stays fast. The usage comment at the top changes to say that `--antes` now covers both the receipt lookup and the cancel, and that both involve a whole-table read.

Alongside this, in the receipt editor, `Panel1Click` asks `Datamodule1->Recibos->recordCount() == 0`. That probably counts every receipt just to learn whether there is one. I switch it to `isEmpty()`, which needs one row, and add a comment saying so. The benchmark's editor section should reflect that indirectly. Whether any other caller still counts where emptiness is all it needs is something I still need to check.

To check the result, I run each size with and without `--antes`. The lookup rows and the "peak memory of the lookups" line must print before "memory with the editor shown". The lookup peak should sit well below the editor's at the large size. The "receipt lookup before" line should only appear with the flag. Since `kNone` is meant to match no row, the old query should return nothing, so its time reflects a full read and not paging.